Several commands each carry their own copy of the routine that reads a file name from the script, expands its '%' escapes, caps the expanded length and turns slashes into backslashes. Any fix must be made several times. The commands should share one behaviour, with each keeping its current buffer sizes and error text.

Here `readname(limit)` does the following:
- It reads the string into a `kNameBuffer`-byte array.
- It fails with "\nCannot get file name (len. over)." if `scrreadstr` returns a negative value.
- It expands escapes into a buffer of `limit + 1` bytes and cuts the result at its first NUL.
- It calls `pathbackslash`.

Other command files do the same thing with their own sizes (`kFileTextMax`/`kExpandedMax`, 256/255, `kNameBuffer`/`kNameBuffer - 1`), and one of them also hands back the raw text. I am moving this into one reader in the command-reader module, next to `cmdreadint`. It takes the read length, the expansion capacity (terminator included), an optional too-long message defaulting to the same text, and an optional raw-text output. This caller then passes `kNameBuffer` and `limit + 1`, which keeps its sizes and message exactly as they are.

Each caller's current sizes must carry over one for one. `settingssp` now goes through the shared reader too, but it discards the result, so the added backslash step has no effect there. Tests should pin down:
- the failure message for an over-long string;
- an escape expansion truncated at `limit` bytes;
- forward slashes becoming backslashes;
- an empty name giving an empty result.